The engine reads command-line switches in two parallel ways. One set of calls asks about the arguments stored by SetCommandLine, and another reads switches from an argument list it is given. Because of this, the rules for which arguments count as switches exist twice, and tests have to change and then reset global state to check them. I want one way to ask about switches: from an explicit argument list, with the program first. The behaviour must not change: case-sensitive letters, "-fullscreen" counting for "f", the program path and project file never scanned, and "w" winning over "f".

Right now HasCommandLineSwitch takes a C string, checks that it is non-null and non-empty, and asks HasSwitch about the globally recorded CommandLine. The one-argument FullscreenFromSwitches builds a TGameSwitches from two of those calls, with NoSound hard-wired to false, and passes it to the two-argument form. ReadGameSwitches already does the same job from an explicit vector. It drops the first element as the program, runs ParseCommandLine on the rest, and asks HasSwitch for 'f', 'w' and 's'. So the global path is a second entry point to the same rule, and it keeps callers and tests tied to SetCommandLine's state.

I will delete HasCommandLineSwitch and the one-argument FullscreenFromSwitches. The header comment that describes the switch rule moves onto ReadGameSwitches, so the rule is documented once, with the note about Linux absolute paths and "my-shooter.dat". I could have kept HasCommandLineSwitch as a thin wrapper over ReadGameSwitches. That would still leave a hidden dependency on global arguments, so I would rather the only public path take its input explicitly. SetCommandLine and CommandLineProjectFile stay, because the project file lookup still uses the recorded line. Any non-test callers of the removed functions still need a look, and they will have to build a TGameSwitches from their own argv.

In the tests, each case builds its argv and reads switches through ReadGameSwitches instead of calling SetCommandLine. The table's letter becomes a plain char, mapped to Fullscreen, Windowed or NoSound. Because of that, the case that passed an empty letter string goes away: it only tested the guard in the removed function, and an empty letter can no longer be expressed. The other test file's loop also stops calling SetCommandLine, so its trailing SetCommandLine(0, nullptr) reset is no longer needed. UseArguments in this file is probably still used by other tests, and that needs checking before I keep or drop it.

The remaining cases must still pin down the edge behaviour through ReadGameSwitches. They must show that "-F" does not count for "f", that "/fast" is not a switch, and that a "-f" inside the program path is ignored. They must also show that "my-shooter.dat" is ignored as the project file but scanned as a second file, and that a bare "vanu" yields nothing. The "s" cases now check the NoSound field, which the old global path never filled. The fullscreen table keeps checking that "w" wins over "f", now with the switches passed in.